When root reads a configuration file that fails the ownership checks, the refusal message says the file must be the file itself and not a link to somewhere else. Links are in fact followed and the real target is checked, so this advice misleads administrators. The message should state only the real requirements: root ownership and no write access for group or others. Over-long lines should also be wrapped.

In LerConfiguracaoProtegida, when root is running and plataforma::AbrirArquivoProtegido reports a motivo, the refusal text lists three requirements. The third says the path must be the file itself and not a link. That no longer matches the platform code: Caminhar resolves symlinks with read_symlink, stacks their targets, and only refuses on too many links or an unreadable one. The code already builds the correction from a.real when it is present, so it is clearly prepared for a path that resolves elsewhere. I am dropping the link clause rather than adding a link-specific check, because link problems already arrive through a.motivo with their own wording. The message goes straight from the group/others rule to "corrija com:" and the correction.

The string joins stay well-formed, since the left operand is already a std::string. I am also wrapping the long stat line for the non-root path. It is formatting only; the uid, gid and mode are captured the same way. A test should make the root path refuse a file writable by its group and check that the recusa text no longer mentions links but still ends with the correction command.